The comment on BoundedEngineLock's wait bound still lists a chunk restore and a module's tables as long lock holders. The surrounding code has changed, and the long holder is now a module prepared in place in the chain. The comment should say that, so readers reason correctly about audio-thread waits.

BoundedEngineLock::kBound is 500 microseconds. The comment explains why that value fits. Ordinary parameter sets hold the lock for microseconds and never reach the bound. Longer holders are waited out for at most the bound, which leaves most of a 64-frame period at 48 kHz (1.33 ms) for the chain. The examples of longer holders are "a module's tables, a chunk restore". Those probably no longer match what actually holds the engine lock for a long time. I infer that chunk restores and table building have moved off the lock elsewhere, and I should confirm that in the callers before rewording.

I'm only changing the comment. The bound, its type and the constructor default stay as they are, so behaviour doesn't change and no test needs to move. The new text names the one remaining slow case, a module prepared in place in the chain. The reasoning about the 64-frame budget stays, so the number still has its justification next to it.